M4A reading and writing call FFmpeg's functions directly, so the program is tied to FFmpeg's libraries as a link-time dependency. FFmpeg should instead be found and opened at run time, only when an M4A file is read or written. If the libraries cannot be loaded, writing an M4A file should fail with our usual one-line message naming the file, not with a crash or a bare library error. Every other format should be unaffected. The Debian package must still declare the FFmpeg libraries it needs, since the usual library scan no longer sees them.

Right now the M4A writer calls FFmpeg's C API by name throughout: `av_frame_free`, `avcodec_free_context` and `avio_context_free` in the destructor, the whole encoder and muxer setup in `open`, and `avcodec_send_frame`, `avcodec_receive_packet`, `av_interleaved_write_frame` and `av_write_trailer` during encoding. Each of those is a symbol the linker resolves against FFmpeg, so FFmpeg becomes a hard load-time dependency of the binary. The reader does the same, and `ffmpegError` calls `av_strerror` directly after including `libavutil/error.h` itself.

I am routing every FFmpeg function call through one accessor, `ffmpeg()`, declared in `FfmpegLibraries.h`. It returns a table of function pointers filled when the libraries are opened with dlopen. The reader, the error helper and this writer all switch to it. Constants and macros such as `AV_SAMPLE_FMT_FLTP`, `AVERROR(EAGAIN)`, `AVERROR_EOF`, `FF_PROFILE_AAC_LOW` and the `AVFMT_FLAG_*` bits are resolved at compile time and stay as they are. `FfmpegError.h` still uses `AV_ERROR_MAX_STRING_SIZE`, so the new header probably has to keep the FFmpeg headers available; I need to confirm that. Writing `ffmpeg().` before each call is less tidy than hiding the functions behind wrappers with their original names, but it makes every runtime-bound call visible. It also keeps FFmpeg's own declarations from clashing with ours.

The part needing care is where loading can fail. I assume `ffmpeg()` throws a `Failure` when the libraries cannot be opened; I need to check that its message reads well after a prefix. If nothing changed in `makeMp4Writer`, the first `ffmpeg()` call would be `av_log_set_level` inside `open`. The error would come out without the file's name, unlike the existing "cannot write '…': no AAC encoder in this FFmpeg". It is also worse than that: the exception would unwind through the `unique_ptr`, and `~Mp4Writer` calls `ffmpeg()` unconditionally, even for null pointers. A second throw from a destructor during unwinding would terminate the program.

So `makeMp4Writer` first calls `ffmpeg()` inside a try block before constructing anything. It catches `Failure` and re-fails with "cannot write '" plus the file name, then the original message. Once that probe succeeds, the table is presumably cached, so the destructor's calls cannot throw for this reason. That caching is an assumption I should confirm in the loader. The reader probably needs the same guard in its factory, because `FfmpegObjects::~FfmpegObjects` has the same unconditional calls. I still need to check that.

Other edge cases mostly stay the same. `av_free(buffer)` on a failed `avio_alloc_context` and the "freed by avformat_open_input" handling in the reader keep their logic and only change how the function is reached. The `onWrite` and `onSeek` callbacks are our own functions handed to FFmpeg, so they are unaffected. Because dpkg-shlibdeps only sees linked libraries, the Debian packaging must now name `libavformat59`, `libavcodec59` and `libavutil57` explicitly. The packaging test gets those three added to the expected Depends, with a comment explaining why they are listed.

For tests, M4A output should stay byte-identical to before, since only the binding changed and the bit-exact flags are kept. Reading M4A files should still work. Where the loader can be pointed at a missing library, the writer's failure should be one line that starts with "cannot write '" and the file name and carries the loader's reason. It must not terminate the program. The Debian package test should find the three FFmpeg packages in Depends.